When a download uses the "delete clean" option together with the option to offer errors for viewing, a clean run still deletes its preprocessor output and MAP files. Anyone who asked to review results should find those files kept after a clean run. The files should be removed only when deletion is asked for without the offer option.

Today VoctoDownloadDialog::Run removes Preprocessor::kErrorFile, the output file and the map file whenever kDownloadDeleteClean is set and nothing was reported. It does not look at kDownloadOfferErrors. So a caller who passes both 0x04 and 0x08 loses main.out and main.map even though asking to see errors means they want to inspect what the run produced. The simplest fix is to add a condition to that branch: skip the removal when kDownloadOfferErrors is also set. I'll add a comment saying why. The error path stays as it is. It still offers the viewer and returns false. Deletion with 0x08 alone, as the existing test expects, also stays as it is.

In the transfer test, right after the delete-only case, I'll clear the card log and download with 0x04 | 0x08. That run should succeed with the same "cls" and "P1=7  " lines. Both main.out and main.map should still exist, and no message boxes should appear.